The zonal-change and cluster modules keep their results in module-level tables that every run overwrites. The synopsis report test reads them through static calls on TForm170 and TForm130. Results should belong to each form object, so two forms cannot overwrite each other's data and a test can inspect one particular run. The synopsis report test should read the results from the workbench's own module objects.

Right now TForm170::doZchs fills namespace-level state: profile1, profile2, the slots array and a count. differenceCount and differenceSlot are statics that read that shared state. The report test for synopsis 1 calls TForm170::differenceCount and TForm170::differenceSlot without naming any instance, and it does the same with TForm130::regionCount and TForm130::region. Once the slots and count move into the form as count_ and slots_, and the accessors become const member functions, the test has to reach the instances the workbench actually ran. It gets them through wb->modules().form170 and form130, binding each to a const reference and dereferencing get(). I expect TForm130 gets the same treatment, which I still need to confirm in its header and source.

The report test keeps checking the same things. The glist index line comes from the count, the slot lines cover slots 1 through count minus 1, and the cluster rows cover every region, with at least one region expected. The real risk is lifetime. This only works if form170 and form130 are still alive after the synopsis run, rather than closed or freed the way form104 is, so I need to check what close() does to them. In the ZCHS unit tests, form becomes a fixture member that each run reassigns, so its accessors still describe the most recent run.